The judges that examine a recorded run still take the old record and run-collection types by their old names. Elsewhere these types are being renamed: the record of intercepted calls becomes a call record, and the thing judges pull runs from becomes a run source. The log-message judge and its helpers should accept the renamed types so the project builds consistently, with no change in verdicts.

This file judges the log messages a host sent. Its helpers take the record by the old name, `Record`. That covers `sentMessages`, which collects each message once in the order first sent, and `loggingSwitchedOff`, which looks for a call whose `loggingOn` argument is "0". `judged` binds `*run.record` as a `Record`, and the entry point `judgeLogMessages` takes `Runs&`. The same rename touches the other judges too: lifecycle, discard, refused instantiation, calling sequence and trajectories. Each of them switches to `CallRecord` and `RunSource`, so this file has to follow or it will not compile against the renamed types.

I'm doing a plain rename and not adding aliases for the old names. Aliases would keep two spellings alive, and nothing here needs both. The function bodies stay as they are. They still walk `record.events` and `record.calls` and pass the run source straight to `judgeEachRun` with the same lambdas. The declaration of `judgeLogMessages` in its header, and wherever probes are wired to judges, probably need the same signature change. `judgeEachRun` itself should already accept `RunSource&`, which I'll confirm. No behaviour changes, so the test that matters is that the project builds and the existing log-message verdicts come out identical.